When a PDF export is saved over an existing file, the save dialog asks "replace?". After that exchange the main window treats its own activation as a return from elsewhere and recalculates on FormActivate. An arithmetic error already reported then comes up a second time. The replace box should count as part of the window's own save dialog.

In eventFilter, while m_isActiveForm is set, a WindowActivate on some other top-level window that is not a popup or tooltip clears the flag. The exceptions are when a message box is open, or when the window's parentWidget() is this form. The save dialog passes that test. The "replace?" box it opens does not, because its parent is the dialog, not the form. So replacing a file clears the flag, and the next activation recalculates and shows the error box again. isAncestorOf() does not help here because it stops at window boundaries. Instead I walk the parentWidget() chain and treat any owner equal to this as our own. That still excludes unrelated windows and other applications.

The test should add a row where a file with the chosen name already exists. It drives the real dialog and answers its replace box Yes from a timer. It should check that the box was asked and that no second error box appears. While typing, the completer popup is probably worth closing before pressing Return.